Nothing checks how the eye-pair search behaves when the memory it is given runs out. If memory is refused partway through `detect_eyes`, the search should give the out-of-memory answer. It must never report "no eyes" or a half-built pair. It should leave the caller's eye records untouched and give back everything it had already taken. When memory is plentiful, it should still give the same answer as the plain pipeline.

This matters because callers handle the out-of-memory result differently from a real "no eyes" result. A leak or a partly written record would silently corrupt later work.

Today the eye-pair tests compare `detect_eyes` against the plain pipeline, and that is all. No test starves it of memory. The region tables used to keep their cells in a `std::pmr::vector` that was zeroed with `assign`. They now hold a raw block from the search's memory resource, released in the destructor and made non-copyable. Only the leading zero row and each row's zero column are written up front. That makes failure paths worth pinning: `build` releases the old cells, checks for overflow and throws `std::bad_alloc`, then allocates. The row buffers allocate after that, so a throw can come at several points. Whether `detect_eyes` catches `bad_alloc` everywhere and turns it into the out-of-memory result, without writing the outputs, still needs a look.

I'll write a small `std::pmr::memory_resource` for the test that forwards to `new_delete_resource` until a set number of requests has been met. After that it throws `std::bad_alloc` on every request. It counts requests and the bytes still out.

I don't use a `WorkArena` here. Past its own blocks it falls back to the heap, so it wouldn't refuse at a chosen point. A custom resource fails deterministically at exactly the request I pick.

Because deallocation subtracts the size the caller passes, the count only returns to zero if the search frees what it took with the sizes it asked for. So the same check catches leaks and mismatched frees.

The test first runs with an unlimited ration. It checks that the result is found, matches the default-memory answer, and leaves nothing outstanding. It also requires more than five requests, so that the sweep means something. Then it sweeps every limit from zero, which refuses the very first request, up to one below the total, which refuses the last. Each run must give the out-of-memory result, leave a sentinel `cx` of 1 in the left record, and leave nothing outstanding.

Pictures where the search finds no eyes are skipped. The test requires four searched faces from at most 40 tries, so it can't pass vacuously. The file needs `<memory_resource>` and `<new>`.